When loading or saving an album file fails, all the user gets is a generic message such as "could not open" or "could not write". It never says why. A missing file, a directory given by mistake, a FIFO, a file over the size limit, a permission problem and a full disk all look the same. The command-line tools should keep the existing message and add a line naming the file and the actual cause, in the system's own words where possible. That way users can fix the problem without guessing.

Right now LoadAlbumCsv calls ReadWholeFile and compares only its outcome with ReadOutcome::kRead. Any other outcome becomes Failure(messages::kFileOpenFailed), which carries just a flag and a message. SaveAlbumCsv works the same way. It turns each failing ReplaceOutcome into kFileOpenFailed or kFileWriteFailed, and whatever caused the failure is lost. The file helpers are gaining an optional std::string* reason that records the system error text, "not a regular file", or the size limit. So the CSV layer has to pick that up and pass it on.

I will add a third member to CsvResult to hold the reason. Both calls pass &reason, and every failure that comes from the file layer returns it. The success results and the format errors built by Failure get an empty string. I keep the reason separate from the message rather than gluing it in. This lets the CLI print the message, and then on a second line "path: why" only when the file itself failed. The cue-sheet loader can feed the same printer. Format errors have nothing to say about the file, so they stay one line. The CsvResult declaration needs the new field. Every brace initialiser has to supply it, including the sites elsewhere that build a CsvResult. The old WithReadFailure and WithWriteFailure helpers in the CLI probably go away in favour of the shared printer.

Edge cases: on a save, kWriteFailed can come from either the write or the rename, and reason covers both. The path-is-empty case gives "no file name". A rename or write failure has to capture errno before the temporary file is cleaned up, and the replace helper handles that. Tests should check a few things. Loading a missing path or a directory gives kFileOpenFailed with a non-empty reason. An oversized file gives the "larger than" text. A successful load or save leaves the reason empty. A FileOperations fake that fails the rename gives kFileWriteFailed with a reason.